When I change a sensor's protocol through the service menu, the confirmation preview lists only the protocol change. The same write also sets the line's baud rate and the device address I picked, so I confirm without seeing them. The preview should list every setting the write will change, including the baud rate and address when they differ from the current values.

In PlanSerial, the service-menu branch copies the session's protocol, applies the chosen protocol type, and appends one Protocol entry to Changes. The service-menu choice also carries a BaudRate and an Address or CharAddress, and the write applies them, but they never reach the list the confirmation shows. I want a Baud rate entry and an Address entry whenever their values differ from what the session holds now.

To compare, I format the current and new values the same way: current values through DeviceAddressText and QString::number of BitRate, new values through LineSettingsTextOf from the shell values header. I compare the formatted text so that differences only in formatting don't show up as changes. A BaudRate of zero means the rate is left alone, so I fall back to the current rate and no rate entry appears. I add nothing when there is no choice. A test should connect at 38400 on address 5, pick ModBus with 19200 and address 6, and check that the preview lists protocol, rate and address in that order. When the preview is refused, the session must stay connected.